Showing a large list, such as a practice with tens of thousands of clients, is slow. The list box adds its rows one at a time, and each added row triggers its own layout. A whole list should be filled as a single change so it appears promptly.

Today makeListBox's sync path has two cases. When exactly one entry has gone at position `first`, it takes that item out. Otherwise it deletes items from the end one by one down to `first`, then calls addItem for every remaining entry. Each takeItem and addItem is a separate change to the QListWidget. For a practice's client list that means thousands of relayouts, and the model and view do per-item work each time.

The fix is to handle the tail as one change. When `first` is 0, clear() empties the widget in one call instead of taking items off the end. Then I collect the new texts into a QStringList, reserved to `items.size() - first`, and add them with a single addItems. The `shown` mirror still gets resized to `first` and then extended in the same order, so it stays in step with the widget. The single-removal case and the current-row sync after it are left alone. A test should check that a full refill yields the same items in the same order, with the same current row.